When the store is opened progressively, boards are read a piece at a time while the rest of the store comes in on a background thread. If someone picks a board that has not been read yet, the columns view should show that board complete straight away. That means every card of every stage and every done day group, in order, with no gaps and nothing arriving later. Otherwise the first look at a board can be wrong or incomplete, which undermines the point of loading progressively.

With a progressive reopen, StoreLoading reads boards on demand. It offers loadBoard, start, isBoardLoaded and isWholeStoreLoaded. What the background thread reads reaches the context only as the event loop runs. So a board the user picks right after start is probably still unread when the columns controller lays out its stages. The controller then builds its columns from whatever the board holds at that moment, and for an unread board that is likely empty or partial stages and done groups.

My fix is to make sure the board is read before the view asks for any of its contents. I would give the controller's Services a prepareBoard callback, called for the chosen kanban before it builds columns. In the app it is wired to loading->loadBoard. That keeps the view free of any knowledge of StoreLoading and leaves tests able to pass a no-op. I prefer this to the alternatives the code suggests. Waiting for isWholeStoreLoaded would stall the first board on a large store. Reacting to cards as the thread delivers them would show the board filling in and reordering under the user.

There are edge cases to handle. Done cards hang off DoneDate groups, so loading a board has to bring those in as well as the stage cards. Later the thread will reach the same board, and that must not add its cards a second time; the existing StoreLoading tests on seeing every card once should keep covering this. The call also has to happen on every path that sets a kanban. I still need to check that both setKanban and loadKanban route through it.

The test builds board A with stages of 2 and 1 cards. Board B gets 3 and 2 cards plus a done group holding one card noted "B done". It saves, reopens progressively, shows A, and calls start. It then asserts that B is not loaded, chooses B and calls loadKanban. At that point B must be loaded while the whole store is still not. After settling, the test checks the first line of notes in each column exactly: the three S1 cards in order, the two S2 cards, and "B done" in the done column.